Every block in a laid-out document costs more memory than it needs to. Each one keeps a separate pointer to its own content cell, a tag name that callers assign directly on that cell, and a full set of full-width box values. Large pages with many nested blocks pay for this on every block. Blocks should take less memory while layout and painting stay exactly as they are. That includes boxes whose margins, paddings or widths do not fit in sixteen bits, which must still lay out as given.

Today a block's content cell is reached through a public `MyCell` member that callers dereference directly, as in `*b->MyCell` and `b->MyCell->Count()`. The owner tag is a plain field on the cell. The block constructor writes it with `MyCell->OwnerTag = InternTagName(Props.PropTag)`, and tests compare it with `OwnerTag == "div"`. Box values sit in a full-width array that tests and paint code index and write directly. None of that is wrong. It just costs more per block than it has to, and blocks are the most numerous layout objects on a page.

The block already builds a `Content(Document)` member in its constructor. So the separate cell pointer is probably redundant: the block owns its cell. I am turning `MyCell` into an accessor, `MyCell()`, which still returns a pointer. Every call site keeps its dereference and its `->` and only gains the parentheses. I keep the pointer return type on purpose. Returning a reference would read more naturally, but it would force every `*b->MyCell` into a different shape. It would also break places that hand the cell to constructors expecting a `TCellBasic*` owner, such as `TTableBlock` and `TBlockLI`.

The owner tag gets the same treatment. It becomes a read accessor, `OwnerTag()`, plus a setter, `SetOwnerTag`, that the block constructor calls with the raw property tag. Interning can then live behind the setter instead of at each writer. The `CollapseMargins` check for "li" only needs to read the tag as a string_view, and comparisons against string literals in tests keep working.

For the box values, the plan is to store the margin-to-last slots in sixteen bits, with an auto marker, and to keep the two colours at full width. When any value does not fit, the whole set spills to a heap copy. The tricky edges are the value `INT16_MIN`, which I leave out of the narrow range so it cannot clash with the auto slot. Others are values just past the limits and `AutoMarker + 1`. Another is a box that spilled and is then assigned a box that fits again: the wide copy must be dropped so stale values are not read back. Copying must deep-copy the wide part. Slots can no longer be written one at a time, so paint tests that poked `BoxInts[piBackgroundColor]` now read `Values()`, change the copy and assign it back.

This test file is mostly the mechanical follow-on. `FirstSection`, the recursive `find` lambdas, the `BlockPage` walkers, the failing-table test and the kept-width-range test all reach into nested blocks through `MyCell`, and all of them switch to `MyCell()`. The failing-table test also compares `OwnerTag` to "div" and builds a `TTableBlock` owned by the nested cell, so both of those use the accessors too. One condition in `BlockPage` gets longer with the added parentheses, so I wrap it across two lines. Its logic stays the same: match the tag, then match the text prefix only if one was given. The copy constructor's initializer list for `OwnerCell` also moves to match declaration order, which suggests the member order changes too. That needs a look for warnings.

The tests here should keep pinning the same behaviour: the failing table is dropped and reported once, blocks narrow the lines of following text, and kept width ranges follow the canvas. Beyond those, a test should check every slot against out-of-range and auto values, reading back both the original and a copy. Another should check that a block with a margin of 40000, a padding of -33000 and a width of 70000 resolves to exactly those numbers.